When the theme changes, links in an open note keep the link colour of the old palette. They only look right after the note is reloaded. Links without a colour of their own should take the new theme's link colour at once. Nothing should be reported as an edit, and the repaint should not become an undo step.

Links that carry no explicit colour get the palette's link colour written into their char format when they are loaded or made. So the colour is baked into the document. When SimpleEditor::_applyTheme runs, the toolbar and scheme are updated, but the fragments keep their old foreground. Computing the colour at paint time would need a custom layout. The simpler fix is a helper in the rich-text code. It walks every block and fragment, skips non-anchors and anchors marked ExplicitColor, skips fragments already in the right colour, and merges a new foreground over the rest inside one edit block.

The editor side needs care. The merge changes the document, so I wrap it the way setContent does. I turn off _reporting, disable undo/redo and restore its previous state afterwards, then call _text->dropPendingNotification and turn reporting back on. I call this at the top of _applyTheme. The test should load a plain link and a red link, switch themes, and check these things: the plain link has the new palette colour, the red one stays red, json() is unchanged, nothing is reported, and undo is not available.